The same "path, size and modification time" key that decides when an ffmpeg executable must be asked again is built by hand in more than one place. ToolVersions has its own copy and the encoder lookup has another. They can drift apart. Now a command-line ffmpeg version query needs this key too, so it should be defined once and shared by everything that caches answers per executable.

Today the encoder list lookup in EncodersOf builds its cache key inline. It joins the absolute file path, the size and the last-modified time in milliseconds, separated by '|'. ToolVersions has a private cacheKey that builds the identical string. I want a synchronous FFmpegVersion and a KnownFFmpegVersion for the CLI path, and both need the same key. Adding a third copy would invite the keys to diverge, so a replaced ffmpeg might be re-asked for its encoders but not for its version.

I am putting ExecutableCacheKey in the encoder list cache unit, beside EncoderListCacheFile. That unit is already about caching per-executable answers, and ToolVersions can include its header. The string format stays exactly the same, so entries already written to the encoders file still match. In the header I forward-declare QFileInfo, and QDateTime moves here from the two callers. It is worth a test that a changed size or timestamp yields a different key and that an unchanged file yields the same one.